The skin-data operations test carries its own test scaffolding that other Windows test files already share. It defines a private window procedure that only forwards to DefWindowProcW, just so it can register its window class. It also has a lambda that blits the window's pixels into a bitmap, and a hand-written loop that counts pixels of one colour. These duplicate helpers in the shared Windows test support. The wanted outcome is that this test uses the common helpers, as the menu-item and spin tests now do, while checking exactly what it checks today.

Today SetUp registers "QvOpsWindow" with OpsRawProc, a file-local procedure that only returns DefWindowProcW. In UpdateMainMenuRebuildsAndRepaintsEverySkinnedBar, an onWindow lambda makes a Bmp the size of the menu strip's right and bottom edges. It BitBlts from GetWindowDC(w) into that bitmap and releases the DC. The test takes "before" and "after" pictures with it, then counts pixels equal to 0x030201 inside the strip in a double loop. Other test files in the project are dropping the same kind of local code: the spin test loses its HostProc and Filled, and the menu-item test loses Near, CountNear and Distance. This file should follow the same pattern.

The shared support header is gaining what I need. RegisterWindowClass will default its procedure to DefWindowProcW, so OpsRawProc can go and SetUp passes only the class name. For the screen reads I'll use qvtest::WindowPixels(w), and for the smear check qvtest::CountColour(bitmap, strip, 0x030201). The spin test already imports WindowPixels from the support side, so it is shared. I still need to confirm CountColour's exact signature and that its rectangle bounds match the current loop: Top and Left inclusive, Bottom and Right exclusive. I could have put a small lambda over CountPixels here, but a plain exact-colour count is what the old loop did, and a named helper reads better in the assertion.

One difference needs a check. The lambda captured only up to strip.Right by strip.Bottom from the window's origin. WindowPixels probably captures the whole window, which is at least that big. The "changed" count later compares pixels inside the new button's bounds, and the smear count covers the strip. Both still fall inside the larger capture, so coordinates keep the same meaning as long as WindowPixels also reads from the window DC's origin rather than the client area. I must verify that, or the comparison shifts by the frame offset.

The assertions themselves stay as they are. MenuMsg stays false after the unforced update, and the button count is one, then two with caption u"&Window", then three. The repaint changes pixels in the new button's bounds, and no pixel of the smear colour remains in the strip. I'll add a short failure message to the smear expectation so a failure explains itself. Because the test intent is unchanged, a passing run on the refactored code is the evidence I'm after.